Three places decide where a collection run should start and whether it starts right after the newest recorded day: the harvest engine, the command-line run and the daily collector. Each has its own copy of the logic, its own tomorrow cutoff and its own handling of an unreadable store. These copies can drift apart. The decision should be made once so all three agree on the starting day.

In HarvestEngine::Start I currently read the newest recorded day with LatestRecordedDateUpTo(today.addDays(1)), swallow any exception, and keep it as m_newestRecorded only when it is at least FirstArchiveDay and m_firstDay equals NextHarvestDate(latest, today). That value is what later lets a missing page count as "nothing new" rather than a failure. CollectRun and DailyCollector each do their own version of the same thing with CollectionStartDay, and DailyCollector has its own try/catch. I want all of them to ask one planner. I'll use CollectionPlanner::TryPlan(), which returns an empty optional when the store cannot be read. Then m_newestRecorded becomes plan->newestRecorded only when the plan starts after the newest day and its startDay matches m_firstDay. Otherwise it is an invalid QDate, as it is today.

One thing to check is that startsAfterNewest carries the same FirstArchiveDay guard the engine relies on now. Comparing against m_firstDay has to stay, because the URL may name a day the user picked. The comment about an unreadable store showing up when the first day is recorded stays true. A test should check the three cases: the start day matches, the start day differs, and the store cannot be read.